The loopback test peer records every file message it receives. That is fine for tests that inspect the messages afterwards. A benchmark that moves thousands of blocks through a peer also piles every one of them up in memory, which adds growth and noise it does not need. It should be possible to handle file messages without keeping them.

LoopbackPeer::FileMessage currently pushes every incoming NetMessage onto FileMessages and then forwards it to Transfer->FileMessage. The vector is useful for tests that check what arrived. The benchmark's receiver, though, never reads it: the sender's acknowledgements already tell it when a block is through. So on a long run the vector only grows.

I'll give the peer a public boolean, defaulting to true, that gates the push_back. Forwarding to the transfer stays unconditional, so the protocol behaves the same either way. Defaulting to keeping messages leaves existing tests untouched. The benchmark's Pair setup switches it off on the Receiver right after constructing it, before the link connects, so no block is recorded.

I prefer a flag over clearing the vector periodically or capping its size. Those options would add policy to a test helper, and the benchmark wants nothing kept at all. Existing tests that read FileMessages should keep passing as they do now.